Two download problems need fixing. First, a download whose body the server cuts short by closing the connection must never be accepted as complete. Depending on the headers (a Content-Length with or without "Connection: keep-alive", or chunked encoding with no last chunk), the HTTP layer may treat the close as a normal end. Each case must fail as a transport error and leave no files behind. Where the expected length is known, the message should say how many bytes arrived out of how many. Second, when more downloads run than there are connections to the host, the ones still waiting for a connection must not time out.

Today the download test suite has one test for a dropped connection. The server sends a Content-Length of 100000, writes 5000 bytes and disconnects. The test only checks that the failure text starts with "Transport error: " and that the temp directory is empty. That covers one way a close can look to Qt. It says nothing about whether a short body can slip through as success when the response is framed differently, and it does not pin the wording of the failure.

I want the short-body check not to depend on how Qt happens to read the close. My plan is for the download path to compare the bytes it actually received against the announced Content-Length once the reply finishes. Any shortfall becomes a transport error reading "download incomplete: received N of M bytes", and the partial file is removed. I prefer an explicit count to trusting the reply's error code, because the keep-alive variant is exactly where the HTTP layer probably ends the body at the close and reports no error. For chunked bodies there is no length to compare, so I expect the failure to come from Qt noticing the missing last chunk. That test case asserts only the "Transport error: " prefix. The client code still needs a look to confirm that this path really surfaces as a transport error and cleans up its file.

The second problem is queueing. Qt opens six connections per host. Probably the idle or transfer timeout is armed when the request is issued, not when it gets a connection. A request queued behind six slow but steady downloads then sits silent past the limit and is killed, though nothing is wrong with it. Raising the connection count or capping concurrency on our side would hide the symptom and still break at some other number. Instead, the idle clock should start only once the request is actually talking to the server, for instance on the first progress or header signal, and then reset on each chunk.

Rewriting the old test, I turn it into a table of cases run in one loop with SCOPED_TRACE. The server handler captures the current case by reference, and each pass checks both the message and that no file is left. Two cases use a Content-Length of 3000 with 1000 bytes sent, so the expected text "received 1000 of 3000 bytes" is exact. One of those adds "Connection: keep-alive". The third is chunked, with one chunk of 0x3e8 (1000) bytes and then the close.

For the queueing test, the handler trickles 8 bytes at one byte per 200 ms, 1.6 s per download against a 1 s limit. Eight downloads on one client are two more than the connection count, so two must wait. Each coroutine records "ok" or the worker error's description. The test waits up to 20 s for all eight and expects every outcome to be "ok" and exactly 8 requests at the server. That last check shows that no retry masked a timeout.

The MiniKestrel changes alongside this one do not touch these tests. Its per-action delay and arrival hook serve other suites. Here I only rely on the existing trickle helper and the raw server's recorded requests.